Checking whether a large triangle soup forms a closed surface is slow. Matching corner positions stalls on cache misses in the vertex lookup table, and the table grows repeatedly along the way. Matching positions for meshes of around a million triangles should run faster, with the same results.

Today MatchPositions walks cornerPositions_ in one loop. For each corner it checks for NaN, then does a Find against a VertexDictionary<Position> that starts empty and grows as positions come in. The comment on the loop says the misses of independent lookups overlap. In practice each Find still waits on its slot's memory, and each growth rehashes everything. The dictionary already has a Prefetch for vertices known in advance, and a Reserve that grows it to fit a count is being added next to it. The merge in the builder gets the same treatment, and I'd rather match it than invent something else. So I reserve for cornerPositions_.size() up front, passing cornerPositions_.data() as the stored array. Each iteration then prefetches the position kLookAhead (8) corners ahead, and only while that index is in range.

A prefetch only brings memory in, so a NaN position ahead does no harm. The NaN check still returns nullopt at its own corner. The loop comment needs rewording so it no longer claims the lookups are independent. A test should pin down that the representatives, and the nullopt on NaN, come out identical for both small and large inputs.